Some lines in the grid rule tests, and in the grid code and tests around them, run past the project's column limit, and a few others are wrapped in ways the formatter would not choose. The code should look the way the formatter would produce it, so that running the formatter over the sources changes nothing and later edits do not carry unrelated layout churn. Behaviour must not change.

In the test file, the textOffsets data rows for "left top", "right bottom" and "centre middle" each put a whole streamed row on one long line. The stretchedLastColumnWidth check with the "last column not reached" comment is also too wide. The nearby files have the same issue. One-line case labels with a return sit in horzTextOffset and vertTextOffset. The stretchedLastColumnWidth declaration and definition are wrapped after leftCol, though more fits on the first line. The ternary in dropDownListRect is wrapped by hand. Several lambdas, QVERIFY2 and QCOMPARE calls in the sort grid tests run long. My reading is that all of this is layout drift: the code was written before the current formatter settings were applied, or by hand.

I am not rewording anything or moving the trailing comment onto its own line. I am only taking the formatter's output as it is, so a later run stays a no-op. This touches only whitespace and line breaks. The expected values (2, 37, 19 for dx and 2, 4, 3 for dy, and 243) and every call stay exactly as they are. The existing tests keep serving as the check. They should compile and pass unchanged, because no tokens differ, so no new test is needed. I should still run the formatter across the whole project so nothing is left behind.